Every paste onto the layer background tests the alpha of each source pixel, one at a time, on every paste. This happens even though a tile's pixels rarely change and most of a tile is either fully clear or fully opaque. Fully clear stretches are still visited pixel by pixel. This cost repeats for every tile on every frame, and the sanitizer builds, which check each byte access, feel it most. Pastes should skip clear stretches and write opaque stretches at once without re-examining them. The picture and mask bytes must stay exactly what they are today.

Today `LayerBackground::apply` clips the rectangle and then walks each row through raw pointers. For an obstacle it calls `opaque_run_end` from the current pixel and memsets any opaque run into the mask. Otherwise it ORs in a nonzero alpha and steps one pixel. For a picture paste it reads each source pixel. It memcpys a run when the alpha is 255, skips the pixel when the alpha is 0, and blends with the float/double formula in between. So even the fast paths decide by reading every pixel's alpha, and a long clear stretch costs one test per pixel.

The pixels of a pasted image almost never change between pastes, so the alpha classification is the same work each time. I want to work it out once per image. I'll keep it on the `Image` as a table of runs per row, each run marked clear, opaque or partial, with its end column. The table stays valid while the pixels pointer and the size stay the same. A shared copy whose pixels and size match its source asks the source, so the table is built once. An alternative the current code suggests is to extend `opaque_run_end` to clear runs too. That would still read every alpha on every paste, so it saves little.

A paste usually starts partway into a row, at `src_x + i0`. I'll find the run holding that column with a binary search over the row's runs, then walk runs until `src_x + i1`. The last run is cut at that bound. The first run is entered at the first pasted column, not at its own start, and offsets are taken from that column. Clear runs are skipped. Opaque runs become one memset into the mask or one memcpy into the picture. Only partial runs go pixel by pixel. Within a partial run the alpha is never 0, so the mask OR no longer needs its nonzero test. The blend moves into a small helper with the formula unchanged. As the existing comment notes, it gives exactly the source for 255 and leaves the target for 0, so routing only partial pixels through it keeps every byte. With the per-kind choice made once, the obstacle and picture paths can share one loop and differ only in the target pointer and the per-pixel action.

Edge cases need care. The loop must stop when the runs run out as well as at the last column. The row guard `i0 < i1` keeps empty pastes out. `alpha_runs()` returns null for an image without pixels, and `apply` dereferences it. I still need to check that every pasted image has pixels by then. Code that changes an image's pixels in place, keeping the same pointer and size, will see a stale table unless it calls `forget_alpha_runs`. I need to look at each in-place writer of `Image` pixels and add that call.

Beyond this file, `Image` gains the run table as a member, the lazy builder, and the forget call, and the header needs `<span>` and `<vector>`.

The test should build a reference paste that loops pixel by pixel, clips each pixel alone, and applies the old blend and OR. It should compare the picture and mask bytes after real pastes. The source image should mix short runs of alphas 0, 255, 1, 128 and 254 in a different order per row, with distinct colours. The pastes should land over earlier pastes and be clipped at every edge of the image, the picture and the mask margin. They should also go through a shared copy, and run again after the pixels are changed in place and the table is forgotten.